When a picture file is damaged, the viewer either gives up or behaves unpredictably. A JPEG cut short may or may not appear. A picture whose header claims a huge size is refused outright, even though its size is known. Error texts repeat the file name and read poorly when placed after "Cannot show this picture:". Camera orientation is ignored, so portrait photos show up lying down. The viewer should work like other viewers. It should show whatever part of a picture can be read and keep the size when the header gives one. It should state the reason in one short plain sentence. Every picture should appear upright.

Today the loader treats every trouble as a failed load. The error text names the file and adds a fragment such as "is not a JPEG, GIF, BMP or TIFF picture", "Cannot open", or "too large (16384 x 16384 pixels)". The truncated-JPEG test shows the loader has no settled behaviour: it accepts either a partial decode or an error. The thumbnail and zoom code now write their own "Cannot show this picture: …" sentence in place, so the loader should give only the reason. That reason starts with "the file …" and leaves out the name. For a missing file it ends in the system's own words, so the test matches only the start, ignoring case.

The main design choice is where a reason belongs. Keeping an error Result for every fault is the simplest path, but then the caption loses the size even when the header was read. It also throws away rows the decoder did produce. So I'm splitting the cases. When nothing useful is known (not a picture, empty, a GIF cut in its colour table, a TIFF cut before its directory, a JPEG with no frame), load fails with a short reason. When the header gave a size, load succeeds, and the picture reports the fault through a new problem() method on the picture interface. The test fake in the zoom tests needs that override as well. A picture with a problem and no decodable rows returns a null thumbnail, and render() fails with that same reason. A picture with some rows keeps them. A picture claiming more than 250 megapixels keeps its size, says so, and is never decoded.

Telling "ends early" apart from "holds no data" needs care. A JPEG holding only an APP1 block followed by the end marker holds no picture data. The same block cut at twelve bytes ends early. Cut after its headers but before the scan, the JPEG has a size but nothing to show. Cut halfway through the scan, it shows its top part. Bytes after the end marker must not count as damage, whether that is 1000 zero bytes or 100,000 bytes of 0xFF, because cameras append trailers. GIF and BMP follow the same split. One difference: a BMP cut in its rows gives a size and no partial picture. A TIFF cut in its strips behaves the same way.

The cut-JPEG test needs something it can assert on, so I'm replacing the noise image with red over blue. Cut at a quarter, the 640 x 480 picture must give a 200 x 150 thumbnail for a 200 x 200 bound. It must be red at the top, and the missing rows must be neither red nor blue. Rendering at full size must also show red at the top.

Orientation is the second gap. The reported size should be the upright one, and both thumbnail and render should be turned. The shared helpers write a marked picture in each orientation and format. At 120 x 180 the thumbnail for a 60 x 60 bound must be 40 x 60 with corners reading "red blue green white". Renders at 90 x 90 and 1000 x 1000 must fit the bound and never grow past natural size. A 6000 x 4000 JPEG tagged orientation 6 must report 4000 x 6000 and still be decoded at thumbnail scale into 134 x 201. The scaled decode must therefore use the swapped bound.

Outside the loader, ShowThumbnail and ShowZoom stop returning a Status and put the message in the image box. Their tests then check that message(), and the hostile-file tests check the in-place sentence. The huge-header test turns into a check on size, problem, a null thumbnail and a failing render.